The pastel cell colours (white, green, yellow, blue, orange, each with a darker shade for the current row) are hard-coded separately in several grid panels, including the site panel's Look. If one panel's copy drifts, the same state looks different across screens. These colours should be defined once so every panel paints the same tint the same way.

Today TFraSitePanel::Look holds two static QColor arrays, normal and currentRow, indexed by the Tint enum cast to size_t. It picks the background by the current flag and always sets the foreground to black. The same RGB values are copied into other views: one as file-scope kWhite/kBlue/… constants that also include orange, another inside CellPalette. I am moving these values into a shared cell-tint helper under views. It exposes a Tint enumeration, a Color(tint, current) accessor and a Look(tint, current) that returns a CellLook. The other panels can then take their colours from it.

For the site panel I keep the local Tint enum and map it through a small table to White, Green, Yellow, Blue. That keeps the array order the code relies on today, and it avoids changing every caller of Look. The helper's Look must still return a black foreground, because the old code did. A test should check that each tint, in both the normal and current state, gives exactly the RGB values that were hard-coded before, and that the foreground stays black.